The stub keeps two forms of its own path: the wide imagePath and an ANSI modulePath. Opening the image falls back to modulePath when imagePath is empty. Spanned-volume prompts and volume files are also built from modulePath, so an image whose name uses characters the ANSI code page lacks ends up named with '?' and cannot be found. The stub should name its image, and the volumes beside it, by the wide path alone, so any name works.

Today OpenOwnFile opens the image with CreateFileW on ctx.imagePath when that is set. When it is empty, the Windows 95 and 98 case, it calls _lopen on ctx.modulePath with OF_SHARE_DENY_WRITE or OF_SHARE_DENY_NONE. OpenImage and TestEntryPoint both use it. Elsewhere, start-up derives modulePath through WideCharToMultiByte and looks up the long name with FindFirstFileA. The spanning code forms the drive text and the volume file name from modulePath and opens the volume with _lopen. A name outside the code page becomes '?' in modulePath, so every path built from it misses the file.

I am dropping modulePath and the ANSI fallback and keeping imagePath as the only path. I am not keeping a second private opener. Instead I am exposing one helper, OpenForReading(path, othersMayWrite), declared in the header. It maps othersMayWrite to FILE_SHARE_READ, or FILE_SHARE_READ | FILE_SHARE_WRITE, as the two _lopen share modes did, and returns HFILE_ERROR on failure. The spanning code's RequestDisk can then open the wide volume name through it too. OpenImage's header comment has to lose its mention of modulePath. Start-up looks up the long name with FindFirstFileW and writes it into imagePath. FormVolumeName builds a WCHAR name, copying the ASCII extension in byte by byte. FormDriveText still needs ANSI text for the prompts, so it converts just the drive prefix with WideCharToMultiByte.

The tests lose their "wide false" mode and the check of modulePath's '?' form. ImageOpensByItsWidePath should pin down that both the plain path and the Cyrillic one pass RunChecks and that TestEntryPoint returns 1. The spanning tests should now seed imagePath rather than modulePath.